Rendering a long page in pieces with the system renderer is slower than it should be. The current piece sizes split pages that would be faster whole and give dictionaries too few entries per piece. Pick piece sizes that actually minimise total render time, for ordinary books and for dictionaries with thousands of one-page entries.

Today kPieceSizes caps a piece at 512 KB of weight, counts each page break as 512 bytes, and splits only pages from 192 KB up. Each renderer run costs about a third of a second of its own, so small pieces waste that start-up repeatedly. The renderer also slows with every page it holds: a dictionary of 4,000 one-page entries takes five times as long as one of 2,000. So breaks must weigh more than they do now, and plain text can be heavier per piece. I raise maxWeight to 1024 KB, breakWeight to one kKb and splitFrom to 256 KB. A dictionary piece then holds some 700 entries and an ordinary book piece about a MB of text. The numbers come from corvale-bench --scan on two processors, and the comment should say so.

I keep spread at zero, since it is still set to the usable processors. Tuning the constants alone is not enough. ChooseCuts now cuts greedily up to a target, so the last piece can come out small. It should instead cut at the break nearest each even share of `count` pieces, and never put two cuts at one break. Tests should pin that pieces stay even where breaks allow. They should also check that no empty piece appears when breaks cluster, and that a page below splitFrom stays whole.